The Transparency button in the main window's list is always greyed out, so desktop users have no way to set the layers' transparency and depth for the images in the list. It should be usable whenever the list has a selection to act on, and it should open the file transparency options.

Right now ListController::UpdateControls enables most buttons from the ListCommandStates it computes. Then it forces kTransparency off, with a comment saying the transparency and depth dialog is not part of the desktop program yet. The main window's comment says the same, and no handler is wired to the button. Now the layer dialog exists, so I can add kTransparency to the group driven by s.remove, next to Delete, Duplicate, Clear All and File Info. That ties it to the same "something selected" rule with no new state flag, and I drop the hard-coded false.

The handler in MainWindow has to guard things itself: it returns early when the session is not in 3D mode or the list is empty, because the button state does not know about the mode. When the window completes, it calls UpdateControls(true), since the layer settings changed and any earlier result is stale. That call clears the result and disables Print. A test should check that the button follows s.remove, and that a completed run invalidates the result.